After a TOTP code is generated, the secrets tab keeps it on screen for one more period after its own period ends. Nothing tells the user that the code is now outdated, and getting a current one takes extra steps. The countdown should show when the code belongs to the previous period, through a tooltip and a distinct look. One click on such a code should compute the current one, while a click on a current code does nothing. Separately, the delete confirmation's destructive button shows the style's green "OK" mark; it should show a delete icon instead.

The tab test for the TOTP countdown already shows the lifetime: the progress bar has a maximum of 60 and starts at 50. After the clock moves 50 seconds the bar is at 0 but the code is still shown, and only the next step clears the field and drops the timeout. So for the second half of its life the code shown is the previous period's. Nothing in the bar or the field says so. A user who copies it then is likely to have it rejected, and the only way to get a fresh code is to trigger generation again.

I want the tab to track whether the code is stale. I plan an otp_stale flag that update_otp_timeout sets once the code's own period is over, with a small setter that also changes how the bar looks. The bar gets a tooltip built from a new OTP_PREVIOUS_PERIOD text that says "previous period" and asks for a click, and a style sheet on its chunk. Both go away again when the code is fresh. For this the tab has to remember the credential's period. I would rather keep the existing one-extra-period lifetime than cut the code off at the boundary, because a code from just before the boundary is often still accepted. Marking the code is enough; shortening its life would only take it away sooner.

For the click, a signal on the line edit does not fit, because a read-only QLineEdit has no clicked signal. So I install an event filter on the OTP field in the constructor and handle the mouse press there. It starts a new generation only when the code is stale. A click on a fresh code must not start a device job, since it is probably used to select or copy the text. Once the new code arrives the flag resets and the tooltip clears.

The delete confirmation is a QMessageBox whose Yes button is renamed "Delete", but it keeps the style's accept icon. I set the icon from the theme's edit-delete, with get_qicon("delete.svg") as the fallback.

The tests should pin this down. In the countdown test, the code starts fresh with no tooltip. Twenty seconds later the bar reads 30, the code is stale, the tooltip mentions "previous period" and the style sheet touches "chunk". Thirty seconds after that the bar reaches 0, and the rest of the old test still holds. A new test generates a code, clicks it while fresh and checks the started-jobs counter does not move. Then it advances 25 seconds, confirms the code is stale, clicks, and checks the field holds the HOTP for the current 30-second step, with the stale flag and tooltip cleared. For the delete box, the test compares the Yes button's 16-pixel icon image with the expected theme-or-fallback icon. That needs the QtUtilsMixIn header in the test.